When a Boxin settings edit can't be saved because the settings file on disk is refused as it stands, with lines that aren't the writer's, the pane only gives the generic "could not be written" message. The user should be told which line is out of place, so they can mend or remove it.

Today SaveBoxinSettings calls m_pBoxin->SaveSettings() with no arguments. When it returns false and m_bSaveFailureTold is still clear, it goes to TellSaveFailure with the Boxin settings file name and kSaveFailureKeptChange. It then sets m_bSaveFailureTold from the result, so the message comes once until a save succeeds again. CBoxin now reads its file by keys and refuses a file whose lines are not the writer's. In that case SaveSettings leaves the file alone and can fill a CString with a message naming the file and line. Reporting that as a write failure would mislead the user, because nothing failed on disk. Their file is simply refused.

So I pass a local CString to SaveSettings. If the save fails, nothing was told yet, and the refusal is non-empty, I show WarningMessage with the refusal plus a note that the change is kept here. Otherwise the old TellSaveFailure path runs unchanged. The told-once flag still covers both messages, matching the USBL and transit-fix panes. A test should check that a refused file brings the warning once, that a plain write failure still brings the old message, and that a later successful save clears the flag.